Numbers typed into a field are validated by a hand-written character scan and then converted by a separate parser, so what counts as a valid typed number is decided in two places. Typed input should go through the same strict, locale-independent, whole-string parsing used elsewhere, and exact text output should stop special-casing NaN and infinity.

Today ReadTypedNumber trims the input and accepts an optional sign, digits and at most one point, requiring at least one digit. It then hands the text to Val and rejects non-finite results and anything beyond the float maximum. The scan and Val can drift apart, and Val's own parsing rules are not tied to the scan. I want a single from_chars-style read in fixed format that succeeds only when the whole string is consumed. The existing finite and magnitude checks stay, so "inf" and "nan", which from_chars accepts, are still refused. One edge needs a look: std::from_chars does not accept a leading '+', which the scan allowed, so the helper has to handle that or the behaviour changes. Inputs like ".5" and "1." should still parse.

ExactText already goes through charsOf with general format and 17 digits, and to_chars writes "inf", "-inf" and "nan" itself, so the explicit branches are redundant. One difference is that a negative NaN would probably print as "-nan". Tests should cover signs, lone points, empty or whitespace input, trailing junk, overflow, and round-tripping non-finite values.